A long-running program that makes many short requests often ends up with connections that carry no program name. When a scan is triggered, the processes started since the last scan are read before the few processes that held a client socket lately. While the scan works through a batch of new processes, the running program's next short connection can close, and its socket is no longer there to find. The processes that held a client socket lately should be read first, and newly started processes should still come early.

Right now `scan` sorts the pids newest first. It then uses `m_lastPid`, the last pid handed out when the previous scan began, to split off the "fresh" pids started since then. The sequence it reads is: those fresh pids, then the `m_recent` holders not among them, then everything else. The trouble is that a program already known to hold client sockets tends to open its next connection soon, and that connection may be a quick request. When many processes have started since the last scan, reading all of them first delays the one process most likely to own the socket we are waiting for, and the socket can close before we get to it.

I'll put the `recent` pids first and then append every other pid in newest-first order, skipping those already taken. New processes still lead the rest, because the newest-first order puts them at the front. That makes the `fresh` partition, the `previous` exchange and the `m_lastPid` member unnecessary, so they go, and the header comment describing the order is updated to match. `recent` is copied from `m_recent` under the lock after ended processes are dropped from the index. I expect that step to also remove dead pids from `m_recent`, but it needs a look, because a dead pid left in `sequence` would cost a wasted read.

This makes it more likely that a name is found after the core has already closed the record. So the registry now re-sends the record with its name as a `conn_close` once it has closed, not only as a `conn_open` while it is open. A test should run `nameArrivesAfterTheRecord` both while the connection is open and after `DELETE /v1/connections` closes it. It should check that the stream's events all share one id, that the first has no program and the last has it, and that no `conn_open` follows a `conn_close`.